Opening certain camera RAW files takes the whole application down. A DNG with over-long camera texts, found by fuzzing, makes LibRaw overflow one of its own buffers while merely opening the file, and the process dies with it. A bad file should instead give an ordinary error naming the file, and the next file should read as it always has. This holds for reading the image and for reading only its size. The rest of RAW reading must not change: the same checks, the same refusals and messages, and calls that may still run on several threads at once.

Today readRaw and readRawSize each build a LibRaw processor in-process, open the file, and in readRaw's case check the raw size against the file's byte count, unpack, and refuse Foveon, X-Trans, floating-point and non-2x2-RGB layouts before rawMosaicToFrame turns the mosaic into a one-channel CFA frame. Every check comes after LibRaw has parsed the file. When LibRaw itself corrupts memory inside open_file, which the hasselbladModelOverflow.dng case does, no check of ours can help, and the whole program goes down.

Catching this in-process is not possible, and a per-call LibRaw instance on a thread only isolates state, not memory. So I am moving LibRaw into a decoder program of its own, kelvo-raw, its name kept in kRawDecoder and found in executableDir(). The header then has three parts. decodeRawFile is the decoder's work: open, and when `unpack` is set, check the size and unpack. It fills a RawRecord with what LibRaw reported (dimensions, stride from raw_pitch, margins, Foveon/X-Trans/float flags, filters, cdesc, make, model, black, raw_bps) and gives it with the samples to a sink while LibRaw still owns them. The decoder encodes the record to its stdout. In the parent, runHelper runs the decoder and readRawRecord parses its output. rawRecordToFrame then applies the same refusals as before and builds the frame. A LibRaw error message travels in record.error and is raised again with its old text. Each call still has its own decoder process, so concurrent calls still work.

Some edge cases need care. A decoder that a signal ends gives "the RAW decoder stopped on '%s' (signal %d: %s)". A non-zero exit gives "the RAW decoder failed on '%s' (exit %d)". runHelper's HelperEnd reports a real end ahead of a read failure, which only happens when the pipe closed early. The record's bytes are untrusted, so decodeRawRecord must reject any truncation, trailing bytes, or a sample count that does not fill rawHeight × stride, with "RAW decoder output is malformed". rawRecordToFrame must also check that the visible area fits inside the mosaic, and otherwise say "invalid RAW size". readRawSize goes through the decoder without unpacking. The build and install steps need to ship the decoder beside the executable; that still needs a look.

The tests should pin down several things. The broken DNG must fail both readRaw and readRawSize with the "stopped" prefix, and a CR2 read afterwards must still succeed. An encoded record must round-trip to the right frame: the first pixel is 10 less black, over 65535, and the pattern is rggb. Every third cut of the bytes, an extra byte, and a stride that leaves the samples short must each be refused. A visible area that does not fit must be refused. A carried LibRaw error must come back verbatim.